When a SIP thread delivers a read that carries several events, each event's quick handler calls the platform through an rpc Channel, and each of those calls wakes the channel's I/O thread on its own. The result is one wake-up per call instead of one per burst. Callers need a way to mark a short scope on their thread in which asynchronous calls (those with a `done`) gather and go out together when the scope ends. Scopes should nest. A synchronous call must never be held back. The SIP context manager should use this for its quick handlers.

Today `ClientTransport::submit` puts the call into `submitted_` under `submit_mu_`. Only the first call into an empty queue posts `drain_submitted` to the io_context. That already coalesces calls that race each other, but a single thread making calls one after another usually finds the queue drained between them, so it posts once per call. In `publish`, the quick handlers of one delivery are handed to `sipstack::Stack::run_after_delivery` one at a time, so there is no shared point where their calls can be grouped.

My plan is a thread-local batch with a depth counter and a list of transports to wake. A public RAII `BatchedCalls` raises the depth. When the outermost one is destroyed, it wakes every transport on the list. `submit` takes a `may_wait` flag, and only the two `done` paths in `CallMethod` pass true. If the call is the first in the queue and a batch is open, the wake-up is deferred. If it is the first and no batch is open, the transport wakes at once. A call without `done` always wakes, because it blocks on its own answer, and doing so also flushes any calls queued before it.

I'm not tying this to a per-channel flag. The burst spans whatever channels the handlers touch, and a thread-local scope covers all of them. A drawback is that calls from other threads on the same channel also wait until the scope ends. The header has to say so and warn against waiting inside the scope on a call made in it. On the SIP side, I'll gather the quick handlers in a thread-local vector, register one run-after-delivery callback when the vector goes from empty to non-empty, and run them all under a single `BatchedCalls`. Each handler is wrapped in try/catch so one that throws doesn't stop the rest.

The test should check three things. Nested scopes send nothing until the outer one ends: the server's call count stays unchanged during a pause inside the outer scope. All 20 batched calls succeed afterwards. A synchronous call inside a batch completes and also sends the async call queued ahead of it, so that call's latch fires while the scope is still open.